When a large untextured run is simplified, it is first merged on a grid before the shape-keeping pass. If the run is open, whether it has an outline of its own or is a piece of a surface that continues in a neighbouring run, the grid moves the border vertices and leaves slits in the picture. Seams between runs merged apart then stop lining up. Only runs that are closed surfaces should take the grid-first cut. Open runs should go straight to the shape-keeping simplifier, which holds a border in place.

Right now WantsGridFirst looks only at whether the run is textured and at its triangle count, compared against gridFirstTriangles and GridFactor times the target. The comment explains that the shape-keeping pass locks a vertex where the surface is torn, so it keeps a border where it is. The grid merge is not that careful. It snaps border vertices to cell points, an open outline gets torn, and two runs that share a seam are merged separately and pull apart. I want the grid first only where there is no border, so I need a cheap test that a run is closed.

Building an edge map over millions of triangles would be slow and costly in memory, and speed is the reason the grid exists. I choose a per-vertex signed sum instead. For each directed edge from→to, I add a mixed hash of `to` to `sum[from]` and subtract a hash of `from` from `sum[to]`. If every edge is also run the other way by a second triangle, the terms cancel and every sum is zero. If an edge has no return, or its neighbour is wound the opposite way, two sums are left nonzero. A false pass happens only by a 64-bit hash collision. This test needs one vector of sums and one pass over the indices, and it also catches inconsistent orientation, which is fine to treat as "not closed". I put the check last in the condition so small or textured runs never pay for it. Vertices that no triangle uses stay at zero and cause no problem.

The header comment on the threshold should now say "closed, untextured run". The test should open a bumpy sphere at its pole, simplify it well below GridFactor times its target, and check that most of the pole ring's 120 vertices survive. Run on the closed sphere, the same test should keep far fewer of them, which shows the grid still merges closed runs.